The four support buttons in Preferences (e-mail, issues, web, software centre) are always shown and always go to fixed addresses, even when a build has nowhere for one of them to go. When a button's address can't be opened because no program handles it, nothing visible happens; the failure only goes to the log, so the user sees a dead button. Only the buttons whose destination the build actually provides should appear. A failed open should be explained inside the panel, and that message should go away once a later button opens successfully.

Right now each click handler on AppDelegate builds a QUrl from a compiled-in constant (kSupportMail, kIssueTracker, kWebPage, kSoftwareCentre) and passes it to openSupportLink. That asks calendarApps->openUrl to open it. If openUrl fails, the reason is only written through qCWarning. The panel always shows all four buttons. So a build without, say, a software centre entry still offers that button, and a mailto with no mail client installed just does nothing on screen.

I want the addresses to come from the services' support links. connectPreferences can then tell the panel which buttons to show, one flag per non-empty link. openSupportLink should take the address string so the message can quote it exactly as configured. On failure it sets a red problem line under the button row, reading "Could not open <address>: <why>." On success it clears that line. If there is no calendarApps at all, nothing is attempted, and that also counts as clearing the line. I'm choosing an inline label over a pop-up dialog so the problem stays beside the button that caused it and goes away without the user having to dismiss it. Hiding a button, rather than disabling it, fits better: an unavailable destination isn't something the user can fix.

The test fixture probably needs a support field the test can fill, plus a fake apps service that records opened URLs and can be told to fail. The test should check three things. First, a default fixture with no links hides all four buttons. Second, with only mail and web set, exactly those two are visible and the problem line starts hidden. Third, a failing e-mail click records the mailto URL and shows the exact message, and a later successful web click records the web URL and hides the line again.